Several Win32 test files each define their own copies of small helpers, such as a cast from HWND to HWindow and a message-pump loop that runs for a given number of milliseconds. The copies have already drifted: one pump skips TranslateMessage. These helpers should have one shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

In this window-helpers test, H is a local one-liner that reinterpret_casts an HWND to HWindow. One other test file repeats the same H, and several test files carry their own PumpFor that peeks and dispatches messages until the given time has passed. One copy of PumpFor calls DispatchMessageW without TranslateMessage, which shows the copies are already drifting. I'll move these into a shared test-support header inside namespace test. Each test file includes that header and pulls the names in with using-declarations, so the test bodies keep calling H(...) and PumpFor(...) unchanged.

I prefer using-declarations to rewriting every call site with a qualified name because they keep the churn small. Defining the helpers inline in the header avoids ODR trouble across translation units. The shared PumpFor will translate messages as well. For the file that skipped this, that is a small change in behaviour, and those tests probably need a quick re-run. While I'm here I'll also split the cleanup loop in ForegroundAndZOrder over two lines, which is only formatting.